Opening a log now reads and indexes the QSOs in one pass, off the window's thread, so the counts of QSOs and cards should appear together with the table. The benchmarks still treat indexing as a separate step that runs after opening and has to be waited for. That makes them measure the wrong thing, and nothing checks that the counts really arrive with the table. I want the benchmarks to time opening as it works now and to fail if the counts are missing. I also want to see two things: how much opening a log until it is counted costs compared with reading the file alone, and whether the window keeps running its event loop while the log opens.

Today several benchmarks call `finishIndexing()` on the session after `openLogFile`. `BM_OpenLogInWindow` pauses timing around that call. `BM_OpenLogUntilCounted` leaves it inside the timing. The filter, sort and card-stepping benchmarks call it during setup. All of them assume the index is built on a worker thread after the table appears. With the new opening, `openLogFile` reads the file inside `runWithoutUserInput` and feeds each record to a background index builder. It also makes the cards for the current filter and request, then hands the index and cards to `openLog`. There is nothing left to wait for, so every one of those calls goes. The comments at the top of the file also need to describe the new behaviour.

"Until counted" then means the same as the table being painted. `BM_OpenLogUntilCounted` should prove that rather than assume it. After the repaint and `processEvents`, I check the `LogCounts` label. If it does not contain "cards for", I skip the run with an error. The interim text the window test used to expect was "counting cards…", and it does not contain that phrase. So the check catches a return to deferred counting. A small helper does the lookup so the new benchmark can reuse it.

The number I care about most is the cost of opening relative to reading. Comparing two separate benchmarks is unreliable, because they run at different moments and the machine's load drifts in between. So I add a paired benchmark. Each iteration reads the file alone, then opens it in the window until counted. I keep the reader's `AdifLog` in its own scope so it is freed before the open starts. The benchmark uses manual time set to the sum of the two phases. Its counters report the per-iteration averages of both phases and their ratio. It also reports the ratio of whole-process CPU times from `CLOCK_PROCESS_CPUTIME_ID`. That ratio counts the index thread's work and stays steadier than wall time on a busy machine. `clock_gettime` is POSIX, so I still need to look at whether this benchmark is ever built on Windows.

Responsiveness gets two measures. The first is the CPU time of the benchmark's own thread over the open, using `CLOCK_THREAD_CPUTIME_ID`. That thread is the GUI thread, so the figure shows how much work stays on it. The second is the longest stall. A precise `QTimer` with a 1 ms interval records the gap between ticks on a `QElapsedTimer`. `start` processes pending events first so that stale work does not count. `stop` ticks once more so the gap after the last timer event is counted too. If the reading blocked the GUI thread, the stall would be close to the whole open time. If the nested event loop keeps turning, it stays small. I keep the maximum across iterations, not the average, because one long freeze is what a user notices.

There are edge cases. The reading time is clamped to at least 1 in both ratios to avoid dividing by zero. `SkipWithError` inside the loop does not leave the iteration, so the remaining measurements still run, which is harmless. Averages divide by `state.iterations()`. The paired benchmark does twice the work of the others per iteration, so it gets a longer minimum time.

Correctness belongs in the window tests, not here. The one that already comes with this work checks that the table and its full counts are there at once. It also checks that the index and grouping built while opening equal those from re-reading the file and indexing it afterwards, with and without the pending filter. The benchmark only guards that the counts show, and it does that on every iteration.